Images built today carry only the plain ISO 9660 hierarchy, so readers that fall back to it see 8.3 names only. The builder should optionally add Rock Ridge entries to the primary directory records and a Joliet tree under a Supplementary Volume Descriptor, so long names survive on ISO-only readers.

ImageBuilder today holds one ISO 9660 layout: formatFlags, pathTableStart, pathTableBytes, pathTableSectors and isoDirectorySectors, followed by fileDataOffset and dataBase. There is nowhere to record whether the extensions were requested, and nowhere to record how large their extra areas are. The layout pass needs that state to size the areas, and the descriptor and directory writers need it to place them. Without it, the writers cannot place a Joliet tree or the SUSP continuation areas.

I am adding two plain booleans, rockRidge and joliet, next to formatFlags. The Joliet hierarchy gets its own jolietPathTableStart, bytes, sectors and directory-sector fields. They mirror the primary fields, so a hierarchy descriptor can pick between them by its joliet flag. I also add rockRidgeSectors for the continuation areas, placed right after the primary directories. The total ISO area then has to add up all of these counts, and file data and partition offsets must move by the extra sectors. Tests should check that both options off give the same layout as before, and that with both on the Joliet path tables start after the Rock Ridge area.